The CLI's PR commands still depend on the old "tuifallback" module just to split comma-separated answers. That helper now belongs with the parameter-prompting code. The CLI should use that home so the old module can be retired, with comma-list splitting behaving exactly as before.

Right now this CLI source includes "tuifallback/tuifallback.hpp". Its only visible use of that module is splitCommaList, which forwards the answer string to tuifallback::SplitAndTrim. The same splitting helper is now meant to live in the paramprompt module. So I switch the include to "paramprompt/paramprompt.hpp" and forward to paramprompt::SplitAndTrim. splitCommaList keeps its signature, so its callers are unaffected.

I'm not adding a local copy of the split logic or a compatibility alias. A copy would drift, and an alias would keep the old dependency alive. I still need to confirm that paramprompt actually exports SplitAndTrim with the same trimming and empty-item handling. I also need to update the build target's dependencies and grep for any remaining tuifallback includes elsewhere. A test should pin splitCommaList on inputs with surrounding spaces, empty segments and a single value, so the behaviour stays identical after the move.